The setting panel reads its values the way the settings file is read, so a text that is no number, "inf", "nan" or a number beyond a double silently becomes 0. A width or size of 0 or less is taken as typed. An index outside its style table is quietly ignored. The user gets no sign that anything went wrong and can end up with zero-sized dots or lines.

A value outside its key's range should keep the current setting. Its field should be marked, one alert should name every such field, and the panel should stay open. Valid values in the same answer should still be saved.

Today the panel handler stores each key's text with the same leading-number rule the settings file uses. That rule turns anything it cannot read, including non-finite results, into 0. For the two index settings, dotBorder and axisWidth, a value outside the table keeps the old one, with no report. Nothing on this path tells the panel or the user that a value was dropped. A "0" for dotSize or a "-2" for a line width is written straight into StyleSettings.

The cause is that the store step has no notion of a key's range and no way to say why it refused a text. I want one store routine, shared by the file reader and the panel, that reports a problem kind per key. The kinds are: no number, not finite, not above 0, and not in the table. Each caller then decides what to do. The file reader falls back to the key's default and writes it back, so "arrowRatio=wide" now yields 1.0, not 0. The panel keeps the current value and reports the problem. A separate validator on the panel side would drift from the file's rules, which is exactly what the existing test name promised to avoid. The other file's table test can then check that every default text is itself accepted by its key.

The ranges need care. Widths, sizes, stdLength, arrowRatio and similar lengths must be above 0. Offsets such as origin_xPosition take negatives, so "-3" is accepted, but an empty text there is still "no number". "inf" and "nan" count as no number, while "1e999" parses and overflows, so it is "not finite". Each kind gets its own alert line, in the form "key: message\n". Keys that name no style, like normalLineWidth6, normalLineWidth and normalLineWidth15, remain silently ignored with no mark, since they are not fields. A flag such as memorizeMenuWindowPos still reads "5" as 1 without complaint.

On the panel, all refusals in one answer go into a single alert and a single checkInputError message, and the panel is not hidden. The font check runs as before and adds its own alert. The merged errorIDList holds every marked field. In the combined case the fields are sent as dotSize, arrowRatio, yFont, and the list comes out as arrowRatio, dotSize, yFont and the values' alert as arrowRatio, dotSize, so they are probably sorted by key. Accepted values in that same answer, such as hitTolerance, must still reach the settings file, and the refused dotSize must stay at 6.00 there.

The dash test needs a small adjustment. A gap of "-1e39" would now be refused as not above 0 instead of exercising the single-precision case, so it becomes "1e39". It still reads as 0 through the dash path, and the comment narrows to dashes accordingly.

The test should pin down each case against a known starting value for that key. When the value is refused, it should check four things: exactly one alert with the expected line, exactly one new panel message parsed as checkInputError with errorIDList equal to the key, the panel still shown, and the field still at its prior value. When the value is accepted, it should check that there is no alert, no message, and the panel is hidden. The mixed answer should check the ordered error list, the two alerts, and the written file lines.